The CLI document tests seed VAT rates by adding them on top of whatever a freshly created company already starts with. As a result, the rate list the tests depend on is not fixed. It should be exactly "Normala" 19 and "Redusa" 9, in that order, so that the test outcomes do not shift when a new company's default rates change.

Right now the CliDocumentTest fixture creates the company through cli({"companies"}) and opens it with demo(). It then calls rates.add twice on a VatRateStore, once for Normala at 19 and once for Redusa at 9. If a new company already comes with its own VAT rates, those stay in place and these two are appended after them. Anything that picks a rate by position, or lists or counts the rates, then depends on the company's initial contents rather than on the fixture. I expect that to matter more once configuration commands for vat, series, supplier and settings are available in the CLI, since new defaults for a company become more likely.

My fix is to call the store's replaceAll with the two VatRateRow entries, so the table ends up holding exactly these two rates in this order. Deleting the existing rows one by one before adding would do the same job, but it is longer and less clear. The series setup stays as it is. I still need to check that replaceAll exists on VatRateStore and that it keeps the order it is given. A test should pin down that the document commands see exactly two rates, with Normala first.